The glyph renderer repeats the same logic in several places. It builds a font description from a font name, a point size and the current bold and italic settings in three methods. It also clears a rectangle, works out the text origin and draws a single codepoint in two places: the regular glyph drawing path and the deferred render-bitmap refresh. Because of this duplication, a change to the font setup or the paint sequence has to be made in every copy, and the copies can drift apart. The rendering behaviour itself should stay exactly the same.

Today `firstDrawingInkHeight`, `secondDrawingFromGlyph` and `drawGlyph` each build a `LogicalFont` inline from the font name, `pixelHeightForPoints` of some point value, `settings_.bold` and `settings_.italic`. The point value differs by caller. The first uses `settings_.sampleHeight`, the second uses `int(roundHalfEven(size))`, and `drawGlyph` uses its `size` argument directly. Apart from that the construction is identical. Separately, `drawGlyph` and `RenderBitmap` both do the same three steps: `fillWhite` on a rect, compute x and y through `textOrigin`, then `text_.draw` with a one-codepoint u32string. `RenderBitmap` always uses the full bitmap rect, `lastFont_`, `settings_.codepoint` and `centred` false.

The need is simply duplication. If the style flags grow, or the paint order changes, the copies can diverge, and a divergence between `drawGlyph` and the deferred repaint in `RenderBitmap` would be especially confusing, because the bitmap would stop matching what was drawn. I'll add a const helper that takes a font name and integer points and returns the `LogicalFont`. I'll also add a paint helper that takes the canvas, rect, font, codepoint and centring flag. Callers keep choosing their own point value, so the rounding in `secondDrawingFromGlyph` stays at the call site and the helper takes a plain int.

I considered letting the paint helper read `lastFont_` itself, since both current callers use it. Passing the font explicitly is cleaner and keeps the helper independent of member state, which also makes it usable from `firstDrawingInkHeight`-style code later. I also considered folding the font construction into the paint helper. But `firstDrawingInkHeight` needs the font without painting anything, since it measures coverage. Keeping two separate helpers fits all the callers.

Ordering details matter. In `drawGlyph`, `lastFont_` must still be assigned before painting, so the later `RenderBitmap` refresh uses the same font. In `RenderBitmap`, `surfacePending_` is cleared before painting and `makeNonWhiteBlack` still runs afterwards only when `settings_.toBlackApplied` is set. I keep both of those as they are. Both new helpers need declarations in the class header. The font helper is const because it only reads `settings_`, and the paint helper is non-const because `text_.draw` may not be const.

A test should pin down that output is unchanged. Drawing a glyph through `drawGlyph` should produce bitmaps identical to the current ones for centred and non-centred cases. `RenderBitmap` after `secondDrawingFromGlyph` should yield the same pixels as before, with the black conversion both on and off. `firstDrawingInkHeight` should return the same value for a few codepoints and sample heights, with bold and italic toggled.